The shared rrwrun test fixture stops compiling when any Qt header is included ahead of it, because Qt turns one of its parameter names into a macro. The tests are moving to a shared application helper that pulls in Qt first, so the fixture must build whatever the include order.

Right now `makeRunTable` takes its records through a parameter called `slots` and loops over it. Qt defines `slots` as an empty macro unless keywords are turned off. If Qt comes first, the parameter loses its name and the range-for becomes `for (const auto& slot : )`, which does not compile. The test files already carry a comment asking that the fixture be included "before Qt". That worked while each test built its own `QApplication` in its constructor. Now the read-failure and progress tests include a shared application header ahead of the fixture, and that header probably brings Qt in.

I could keep leaning on include order, but that is fragile and is exactly what is now failing. I could also define `QT_NO_KEYWORDS` across the project, but that reaches far beyond one test helper. Renaming the parameter to `entries` and fixing the doc comment is the smallest change. The loop variable `slot` can stay, since only `slots` is a macro. I still need to grep the fixture for `signals`, `emit` or other Qt keywords. The real check is that every test including the fixture after the new header compiles.